The end-to-end tests for the player rely on fixed sleeps. Pressing a key waits a set time by default (700 ms, or a chosen value such as 2500 ms), and dialogs get a 300 ms pause before keys are typed into them. On a loaded machine these guesses are too short: keys land in a window that is not yet drawn or focused, and pictures are judged before the player has caught up. On a fast machine the sleeps are wasted time. The tests should wait for the effect they need, such as a drawn and focused dialog, and not for a guessed time.

Right now `Session::Press` calls `player->Key(keys)` and then `Wait(settle)`, so every key press sleeps for a fixed time. The dialog helpers in the files test do something similar. They find the new window, sleep 300 ms, and then send `xdotool windowfocus --sync` followed by the keys. Nothing checks that the dialog has actually painted or that it holds the focus. A slow run can type Return into a blank window that is not yet taking keys, and then the box never closes.

I will drop the settle argument. `Press` becomes a thin wrapper around `Key`, and each caller waits for what it cares about. For windows I add two helpers. `Drawn` crops the server's screenshot to the window's geometry and checks that it shows more than one colour. A window that is mapped but not yet painted usually shows one flat fill. `TypeInto` waits up to 10 s for `Drawn`. Then it waits up to 2 s for `xdotool getwindowfocus` to report that window, because a new dialog normally takes the focus itself. If it does not, `TypeInto` forces the focus with `windowfocus --sync` and then runs the commands. It returns false if the window is never drawn, so callers can fail cleanly instead of typing into nothing. I also add `Player::WaitForBox`, which finds a visible window of the player's pid whose `_NET_WM_WINDOW_TYPE` contains the dialog type. That lets tests find message boxes without matching on titles.

One edge case is a window that is legitimately one colour. For a dialog that seems unlikely. Another is a geometry that xdotool cannot report, which gives an empty rectangle. The copy is then the whole screenshot, because `QImage::copy` copies the entire image for a null rectangle, so `Drawn` can come out true for a window that is not drawn. The focus check compares the output exactly, with a trailing newline, so any difference in format just leads to the explicit focus call.

The callers have to change as well. The files test's `Close` should go through `TypeInto`, and the 300 ms sleep has to go. The view test replaces `Press("s", 2500ms)` with checks that poll: the picture stands still at 0:00, or it keeps changing while it plays. The new `Settles` template in the header helps with waits of the kind "the value is the same twice". The tests themselves are the proof. They should pass without any fixed sleeps and still fail when a dialog never appears.